The Settings tab's alert options (the sixty-minute alert, auto-closing that window, no sound, alert after disconnection, and the alert position) are saved through a generic callback. The callback takes a setting name and a string, and each checkbox is turned into a "1" or "0" by hand. The hourly alert also reads its options straight from the tab's widgets. I want these options to go to the program's settings as real values, so the settings alone own them and the alert core no longer depends on the tab. Saving must still happen only when the user changes an option.

Today AlertOptionEvents gets the SettingsTab and a SettingWriter, which is a std::function taking a name and a string value. Each click handler picks a key from SettingNames and calls the writer. The four checkboxes pass through a local flag helper that turns isChecked into "1" or "0". The position box sends its currentText from both the activated handler and the Enter-key path. So the event class knows the storage key names and how a boolean is spelled on disk. The hourly alert, for its part, builds its AlertOptions by reading chkSixtyMinsToAlert, cbAlertPos and the others directly off the tab.

The cause is that there is no typed home for these options. Every writer has to know the string format, and every reader goes to the widgets. The recording core is moving out on its own, owning the alert sound and alerts. It cannot keep asking a UI tab what the options are, so the options have to live in Settings, with the tab only reporting what the user changed.

I could keep the SettingWriter and just point it at Settings from outside, but then the "1"/"0" encoding and the key names stay in the UI class, and nothing stops a caller from writing a bad value. Taking a Settings reference and calling typed setters is simpler. setSixtyMinsToAlert, setAutoClose60MinsForm, setAlertNoSound and setAfterDisconnection take a bool, and setAlertPos takes the text. Settings probably needs those setters if it lacks them, and it then owns the key names and the encoding. The flag helper and the SettingNames include go away. Since the Settings member now needs that name, I rename the tab reference to m_tab. The constructor becomes (SettingsTab& tab, Settings& settings), and tab is still the QObject parent.

Some behaviour has to stay as it is. I keep connecting to clicked rather than toggled, so the start-up load that sets the boxes never writes them back. The position box stays on activated, and it stays installed as an event filter. The Enter path still does nothing for keys other than Return and Enter. It still returns false and stores nothing when the text is empty, and returns true once it has stored a non-empty text. m_positionBox stays a separate pointer, because the box can still send events while the tab is being destroyed.

Elsewhere, the header changes its signature, drops the functional include, and forward-declares Settings. Whoever builds AlertOptionEvents, probably the main window wiring, must pass the Settings object instead of a lambda. HourlyAlert stops holding the tab and the byte texts. It keeps only the on-screen part: showing an alert at a given corner and showing the sound warning. Its tests shrink to match, calling showAlert directly with a message and an AlertCorner instead of ticking minutes against tab widgets. The hour counting and bytes text probably move to the core's alert logic reading Settings, and that needs a look.

A test for AlertOptionEvents should build a tab and a Settings over a test store. Clicking each checkbox should store the matching bool in Settings. Setting a box programmatically should store nothing. Activating a position item should store its text. For the Enter key, the test should check that Return or Enter with non-empty text stores that text and consumes the key, that empty text stores nothing and returns false, and that other keys fall through.